Train labels only appear when a separate label plug-in is handed to the renderer. A renderer built on its own places no train labels, gives them no images and draws nothing for them, so a plain render or export can leave them out. Re-placing one label also seems to add a second outline for it instead of reusing the old one, so the mouse code sees more outlines than there are labels. The renderer should place, image and draw train labels itself, keep one outline per label, and the tests should check what the user actually sees.

Right now `Renderer` holds a `LabelStages` pointer set through `setLabelStages`. `placeTrainLabels` sets up the progress gauge and then returns early when `labelSelector` is -1 or no stages object is plugged in. Otherwise it walks `m_doc.trainLabels`, numbering from 1, skips those that don't match a positive selector, and hands each one to `m_labelStages->placeTrainLabel`. The compose step goes through the same interface. The renderer tests depend on this. `FakeLabelStages` records the numbers it is asked to place and the viewports it is asked to compose, and pushes a fresh `LabelOutline` to the front on every place call. That is why the current selector-2 test expects four outlines afterwards, "the others are kept". The test matches the fake, not what a user would want.

The trouble is the indirection. Every caller has to remember to plug in the real code, including `RenderCommand::render`, which takes a `LabelStages *` today. Leaving it out gives a diagram with no labels and no error. So I'm dropping the hook: the renderer calls the placement code (`TrainLabelPlacement.h`) and the image code (`LabelImage.h`) directly, and uses the outline type from `LabelOutline.h`. I'll also check where the old `LabelOutlines` name is still used. I could keep the interface and give it a default implementation, but then the renderer tests would still run against a fake, and the placement/imaging rules would go untested through the renderer. Calling the real code is simpler and makes the tests meaningful.

Wanted behaviour for the train-label step:
- Selector 0 on a rebuild starts the outlines afresh and images every label that lacks an image (or has stale images).
- A positive selector re-places and re-images only that label, and reuses its existing outline instead of adding one, so the count stays at the number of labels.
- -1 processes none.
- A `render` without a rebuild places nothing.
- With `paintOnly`, the renderer copies what the last replay composed and does not replay, so `stats.replays` stays put.
- A label without an image is not drawn.

Other code has to follow:
- `PlaceTrainLabels` now takes smoothing and show-category as arguments, and `placeTrainLabel` takes show-category, rather than reading window check boxes through a step struct. The placement tests pass `doc.settings.smoothing` and `doc.settings.showCategory`.
- `RenderCommand` takes a `LabelSteps` instead of stages. When zoom or ratio differs from the opened settings, it rebuilds time labels through it.
- `recordMinuteLabels` moves its layout into `MinuteLabelLayout` in the same change.

The tests need real labels, so each gets text, a time, a level and `visible = 1`, and the diagram gets a second station so the level falls inside the line.

For the selector test I'll drop every image and move label 2 to a later time, then rebuild with selector 2. The checks:
- only label 2 has an image again;
- there are still three outlines;
- `findOutline(..., 2)` has its `left` at the label's new `x`, which now lies right of label 1.

Then selector -1 changes nothing, and a full rebuild images all three. For composition I'll count black pixels inside the label's rectangle on `surface()`. The mapping is diagram x to 40 + x − 5·hpos, and diagram y to y − 2·vpos. With `hpos` 20 that is an offset of −100 horizontally, and none vertically. The count must be positive after the rebuild, still positive after a paint-only render with no new replay, and zero once the image is dropped and the label is not re-processed.